On the Next game page, the two squad columns sit at x = 59 and x = 315. Those two numbers are written out by hand in several places: in the page layout for the team-name panel, both squad panels and both score boxes, and again in the view refresh, which swaps the squads and score boxes depending on which team of the pairing is first. If anyone moves a column in one place and not the others, the swap puts panels out of line with the layout. The column positions should be defined once, and every place that uses them should read from that one definition.

Right now the Next game page builder places Panel38 (the home-vs-away heading), the two squad panels and the two score boxes using the literals 59 and 315. The comment above Panel38 even states those numbers. In another file, Views::show has its own local constants, kLeft = 59 and kRight = 315. It uses them to setX our squad, their squad and both score boxes: if yours.first == 1 we are on the left, otherwise we are on the right. Nothing connects the builder's literals to the view's constants. They agree only by coincidence of typing, and that is the fragility to fix.

The controls header already names these panels (kOurSquad, kTheirSquad, kOurScoreBox, kTheirScoreBox), so the natural home for the positions is next to them: kLeftColumnX and kRightColumnX as inline constexpr ints. I could have exported the view's kLeft and kRight instead. But the builder should not depend on view code, and the layout is the owner of these numbers, so the shared controls namespace fits better. In the builder, the squad lambda is called with controls::kLeftColumnX for our squad and controls::kRightColumnX for theirs, and the score boxes and Panel38 use the same constants. The comment changes to talk about the page's two columns rather than quoting numbers. Views::show drops its locals and pulls in the two constants with a using declaration, so the swap logic itself stays as it is.

No positions change: the values stay 59 and 315. Widths such as 496 for Panel38 and 240 for the score boxes remain literals, since only the x origins are shared with the refresh. A useful test would build the page and check two things. First, each squad and score box starts at one of the two column constants. Second, after a refresh with the pairing swapped, the squads and score boxes have exchanged columns.